When the program is first started with file names on the command line, any name that is missing, is a folder, or is not a regular file gets skipped silently. A start can open nothing and say nothing. Each such name should be reported with its reason, the same way the running program already reports names handed over by a later start.

Today OpenStartupDocuments walks its arguments and calls DocumentOpen only when isExistingFile holds, dropping everything else without a word. HandleInstanceMessage runs the same loop for names a later start hands over, but it also calls ShowNotAPage for each non-empty name that is not an existing file. The two paths differ, though the message can be shown with no window to parent it on. I'll pull that loop into one helper that both callers use, so the two paths cannot drift apart again. OpenStartupDocuments then takes the main window as a new first parameter, and the form's activation code has to pass itself. Empty names stay silent in both paths. The order of opening stays the same, and when arguments are present the start-up preference is still ignored.

The test should open existing files in order, including a relative one, and should report a missing file and a pipe with their exact texts. It should also pass over an empty name and must not run the blank-page action. The call sites that pass no arguments get nullptr for the window.